Loading big files and expanded packs spends about as long on page faults for the fresh zeroed buffer as on decoding the data. The POSIX build should be able to back large blocks with its own allocation. It must keep the same block header, the same guard check on free, and the same fatal errors. Small allocations should behave exactly as they do today.

Today `allocmem` does three things at once. It callocs `size + kHeaderBytes`, fails fatally on a null base (a negative size forces that path), and stamps the header before returning the pointer past it. `freemem` steps back by `kHeaderBytes`, checks the guard word at offset 4 and calls `std::free`. A platform layer that wants `mmap` for large blocks cannot reuse any of this without copying the header format and the guard check. I'll split the shared logic out. One part stamps and validates a base pointer obtained from any source, keeping the "couldn't allocate" fatal for null. The other checks the guard and returns the base, and also reports the stored size from offset 0, which is what tells the caller how to release the block. `allocmem` and `freemem` then become thin calloc/free wrappers with unchanged behaviour.

Both helpers need declarations where the POSIX services see them. The POSIX side adds a literal 8 when it maps a block, which probably has to equal `kHeaderBytes`; that needs a look. Tests should pin down the alloc/free round trip, fatal on negative size, fatal on a corrupted guard, and the size read back from a stamped block.